The BLF window tests still build the window with a bare null parent for its last argument. The window constructors now take a window context that carries the parent and the QML style. These tests need to construct the window the way the rest of the suite does so they compile and run with a real style.

In windowShowsForARingAndHidesAfter and windowClosedByTheUserHides, QML::BlfWindow is built with nullptr as its final argument. Across the tests, CommunicationsWindow, CallSettings, XmppDebugConsole and Providers::Factory are all moving to a Utils::WindowContext built from a parent and QML::Style::instance(), which MainWindow already takes. BlfWindow probably follows the same pattern, so a plain null parent no longer fits that slot. I pass Utils::WindowContext(nullptr, QML::Style::instance()). That keeps the window parentless as it was, and hands it the style explicitly so it no longer finds one on its own. I am not adding a test-only overload that would hide the new parameter.

One thing to check is that a QML::Style exists before the window is built in this fixture, since some of the other tests create one in initTestCase. I also need to check that the file already includes the style header, as several of the other test files had to add it. The assertions stay the same. The user-setting tests should still show that the window opens when a line rings and hides once it is closed.